The commodity maintenance form drives the commodity store at a low level. It opens a connection, fills the store's setter fields and runs a duplicate-code check inside a transaction, and it parses the room-share percentage itself. This lays store rules into the form. The form should hand that work to the commodity service, as the commodity-class form is meant to hand its work to a shared code table, so the rules live in one place and both forms stay thin.

Today FrmComdty::connectedStore builds a goodssvc::ComodityInn, sets its directory path and calls CntDb. save then passes it to desk::writeUnlessTaken with two lambdas. One does the duplicate check: on Register it checks the code, and on a correction it skips the check when the code is the same as calledCode. Otherwise it checks through a second connected store, because the check searches forward and would leave the writing store past the row. The other lambda calls each setter in turn. typedRoomShare accepts an empty field as 0 and anything else only as a whole number from 0 to 100. That cursor detail and the percent rule are store knowledge sitting in the form.

I will replace connectedStore with a commodities() value built from m_context.DirPath(). Room-share parsing moves to goodssvc::roomShareOf, and typedRoomShare and the cmath include go. The header then forward-declares Commodities instead of ComodityInn. ComodityInn gains a plain bool hasCode so the service has a clean check to call. The rest of save is probably rewritten to call the service, so those calls still need a look. Tests should pin down roomShareOf: empty gives 0, and negative, fractional and over-100 values are refused. They should also cover a correction that keeps its code, which skips the check, a new code that is already taken, which is refused, and a correction that still lands on the right row.